Scrolling the file list is too slow. In the paired benchmark, the time per page against a QTreeView over the peer model has no target yet, and it should be at most 0.5 of the peer's time, whatever the file count. Most of the cost seems to be laying out each cell's text again on every paint. The faster drawing must still look exactly the same, pixel for pixel: kerning, eliding on the right, bold fonts and so on. Text the simple path cannot draw faithfully must still be drawn correctly. That includes Arabic, combining marks, tabs, soft hyphens, ligatures and underlined fonts.

Cell text in the file list model probably goes through QTextLayout, or the style's own text drawing, for every visible cell on every paint. That means each paint runs the full shaping pipeline for strings that are nearly all plain Latin file names, sizes and dates. When a page scrolls, every row is shaped again from scratch. That fits a per-page time that stays flat as the file count grows but is too high in absolute terms. I want the benchmark's scroll report to carry a 0.5 target, like the other measurements already do.

I could cache a QStaticText or a QTextLayout per cell. But file names are mostly distinct, so a per-string cache grows with the row count and fills up again on every scroll. A per-font table amortizes much better. For each character in ASCII, Latin-1 and Latin Extended-A and -B (below 0x250), plus the ellipsis, I look up the glyph index and advance once through QRawFont. Control characters and the soft hyphen are left out. Kerning is the part a plain table cannot give. So for each adjacent pair I lay out the two characters once with QTextLayout and store the shift against the first character's advance. I only trust that shift if the layout produces exactly one run, two glyphs, the same glyph indexes and the same raw font. Otherwise the pair is recorded as unusable (NaN) and the whole string falls back to the text engine. Ligatures like "fi" or "ff" are caught the same way, because they shape into one glyph.

Fonts with underline, strike-out, overline, letter or word spacing, or a non-mixed capitalization are refused outright. The engine draws those decorations and spacing itself, and copying that is not worth it. Changing the font reloads the tables, so a bold header or cell must not reuse regular glyphs. An empty string is trivially cacheable. Any character outside the table, or one whose glyph index is 0, sends the string back to the engine. That covers Arabic, a combining acute accent, a tab and a soft hyphen.

Eliding has to match QFontMetricsF::elidedText with Qt::ElideRight exactly. The cut must land on the same character, the ellipsis glyph must come from the table, and the resulting width must not exceed the room. Widths at the boundary matter here, for example 151 against 150 and fractional values like 80.5.

The test should draw the cached run and a QTextLayout of the same text onto white ARGB32 images at the same offset, (3, 2), and require them to be identical. It should also require the run's width to match QFontMetricsF::horizontalAdvance within 0.01. It needs a spread of cases: kerning-heavy capitals like "AVATAR To Wa Ye", digits with separators, accented and extended Latin including "Ǆ", a ligature-prone string, and the fallback cases that must refuse. A string containing "f" may legitimately go to the engine, depending on the font's ligatures, so the test can only insist on caching for strings without one. When such a string is cached anyway, it still has to match. Elision is checked over several room widths against the engine's elided text. Finally, a bold font must draw correctly from the reloaded tables, and an underlined font must be refused.

While I am in the model code, I also want to move the selection conversion helpers out of the view. These turn selection ranges into sorted unique rows, and rows back into merged whole-row ranges. They would become static and member functions on TOwnerDataModel. The view's PlatformSelectedRows and PlatformSelectRows would then just delegate to them and keep the same behaviour.